Analysis results can be shown, printed or continued to even after the input on screen has changed in ways that never marked them stale. They should stand only while they describe the input they were computed from. Otherwise they should be dropped before anyone sees or prints them.

Today the header offers only InvalidateResults. On each edit it unloads the results window when ResultsValid is set, always unloads the IRR window, and clears ResultsValid and ProjectSaved. The same discard is written again in several places. frmAnalyse has its own private DiscardResults, which unloads results and clears the flag but leaves the IRR view alone. ForgetPreviousProject unloads both windows and zeroes the flag by hand. The analyse button trusts ResultsValid alone, so results of other input can be continued to.

I'll pull the discard out as a shared DiscardResults that always drops the IRR view, because it would show the discarded scan. InvalidateResults calls it and then marks the project unsaved. I'll also add ResultsMatchInput, which compares BuildPendingInput against the analysedInput recorded when the run started and discards on a mismatch. I'm choosing this over relying on edit hooks alone, because hooks can miss changes.

Callers need updating. frmAnalyse uses the shared discard, and sscAnalyse_Click asks ResultsMatchInput before continuing. The print check timer asks it too. AnalyseProject discards, then takes the input on screen before the run. Tests that fake results must now set analysedInput. A test should pin that an unrecorded edit drops results before they are shown.